When a recording ends uncleanly (a crash or power cut), the next start line in the events file gives no sign of it. Readers cannot tell that the previous recording was cut short, or how long the gap was. The start line should record both.

Today start_line writes the event header, format, program and version, machine facts, the data file name and data_file_bytes_before, and then ends the object. It says nothing about how the previous recording ended. The writer now works out whether the last recording stopped uncleanly. It uses the last line of the events file, the record count, the elapsed time of the data file's last whole record, and the current UTC seconds. From these it builds an optional UncleanEnd, which start_line needs to take in. I add it as a trailing optional parameter that defaults to std::nullopt in the header, so other callers of start_line keep compiling and keep their output.

When the value is present, I add "previous_end": "unclean" and a "gap" written as a decimal with two places. I cast the gap to float because that is the type the decimal writer takes here. When it is absent, the line should come out exactly as it does now, so a clean start gets no new keys. Tests should cover both cases: without a previous value the output is unchanged, and with one the two keys come after data_file_bytes_before and the gap shows its rounding to two places.